When a folder for a new SQL Server database ends in a forward slash, as the creation wizard hands it on when it ends folders with the system's "/", the server's files should still be named in a folder ending in exactly one backslash, the server's own separator.

The build step already trims the typed database name and folder. A folder typed as "  D:\Data " or "D:\Data\" ends in exactly one backslash. A folder ending in "/" is probably not handled. The wizard can pass one on, because it ends folders with the system's separator. The wizard still shows "D:\Data/" in its field, so the build step itself has to make the trailing separator the server's own. I'd do that after trimming: treat a trailing "/" or "\" as the folder's end and put one backslash there. That avoids ending up with both separators or none.

The existing test loop over typed paths is the place to pin this down. I'll add "D:\Data/" and " D:\Data/ ", with blanks around it so trimming and the separator fix are checked together. A SCOPED_TRACE with each typed path shows which case fails. The wizard's own test on server file naming should agree with this.